When a listing goes to a printer through a print command and that command fails, the user gets no reason on the screen. The end of a run does not collect every printer's job, so a command that fails only at the end is never reported as a failed write. A Ctrl-C, SIGTERM or SIGHUP can also leave print commands running, because the terminal's signals do not reach them. A failing print command should be reported like any other failed write, with its reason shown, and an interrupted or ended program should leave nothing printing.

Today `channelFailed(s, error)` records the error in `s.output.writeError`, which a command-line run keeps as its exit code. It then clears the current position and, only when `destination()` is 'F' or 'O', shows "DISK ERROR (MAY BE FULL)--Press any key". That message suits a file. A print command that exits badly leaves nothing on the screen that says why. `closeChannel` and `writeChannel` both pass only the error number, so `channelFailed` cannot tell a printer failure from any other.

My plan is for each channel opened in `openChannel` to learn where the session's printer jobs live, through `setPrinterJobs(&s.output.printerJobs)`. That way writes and closes can route through a job. `channelFailed` gets a `printer` flag. When the flag is set, it asks `printerJobs.complaint(ScreenColumns - 1)` for a reason that fits the row and shows it in `setup().errorColor` before the rest of the message. An empty reason shows nothing extra.

In `closeChannel` I read `printerPort()` before `close()`, since closing probably resets the port and the flag would then always come back false. In `writeChannel` the flag comes from the channel actually written, which is either the cross-reference channel or the listing channel.

Closing the channels is not the whole end of printing, because a job may outlive its channel. So I add `endPrinterJobs`, which runs `closeAll()` over every port and treats a nonzero result as a failed printer write. `analysisRun` calls it after the optional `finishPrinter`, whether or not the printer style was in use. With no jobs open the call should cost nothing, but `closeAll` still needs a check to confirm that. After a quit (`RunState == 'Q'`) the failure is not reported, matching `closeChannel`.

Ctrl-C needs care. If an interrupt is pending, `closeAll` should not wait on a command the user wants stopped. So when an interrupt is pending, `endPrinterJobs` first calls `stopPrinterCommands()`, then `noteInterrupt(s)` after the close, so that a Ctrl-C arriving during the wait still stops the run. A command killed this way should not count as a failed printer. I expect `noteInterrupt` to set the run to 'Q' and so suppress the report, but I need to confirm that. The print commands run in their own process groups, so the signal handlers have to stop them as well. `onInterrupt` and `onEnd` both call `stopPrinterCommands()`, which means it must be usable inside a signal handler. For the same reason, the shared `writeAll` replaces the hand-written loop in `echoToStandardError`.

Tests should pin down several cases. A print command that exits with an error shows its reason, waits for a key, and leaves the error as the exit code. A reason longer than the row is cut to `ScreenColumns - 1`. A failure after a quit stays silent. A Ctrl-C while a command is printing stops the command and ends the run without a printer error. SIGTERM and SIGHUP leave no command running. Plain file output keeps its current disk error message.